Today a report records the window manager and compositor only once for the whole run, in the machine facts. If a compositor starts, is replaced or goes away partway through, nothing flags the cells it touched. Their drawn and shown figures then look trustworthy when they are not. Each cell should record what ran on the display when it was set up, and whether the compositor changed during it. The report table should flag such cells.

The cell result struct carries the measured figures, `obscured`, `present` and `link`, but nothing about the display stack the cell ran on. The machine facts hold the window manager and the compositor for the run, and the compositor is a `CompositorInfo` with a name and pid. A per-cell record is needed because a compositor can change mid-sweep. I'll add a small `CellPath` holding an optional window manager, an optional `CompositorInfo` (empty when none ran) and an optional `compositorChanged` flag. The flag is empty where the selection could not be watched. It hangs off `CellResult` as an optional `path`, which stays empty for older reports.

Optional at every level keeps "unknown" apart from "none" and "false". The JSON writer should emit the keys only when a path exists. It can share a compositor encoder with the machine facts. The reader has to accept missing or null fields. When gathering runs, I'll OR the per-run flags into the cell, the same way `obscured` is handled. The update-mode column gets a "(compositor changed)" tag. The sweep needs a compositor watch to fill this in. Tests should cover a JSON round trip with and without a path, null versus absent values, and merging the flag across runs.